Keeping the count of agents a rule leaves unsatisfied up to date during incremental tracking costs too much today. Alongside every change, a table of agents by neighbour count and like count must be maintained, and a fresh measure passes over the grid a second time, testing each neighbour count separately. I want that count kept as cheaply as the shares during updates, and a fresh measure that produces shares and unsatisfied together. The results must stay exactly as they are now.

Right now IncrementalMeasures keeps byNeighbours_ while following changes: 46 counters, indexed by n (n + 1) / 2 + l, with the last counting free cells. That is what lets a rule change cost a sum of 45 counts, but every update pays to keep it current. A fresh measure runs AddSimilar and then CountUnsatisfied. In the word kernel, each neighbour count n from 1 to 8 builds an AtLeast mask against minLike[n] and takes its own popcount. My plan drops the histogram and moves the unsatisfied count with the shares. For updates, a small table unsatisfiedBy_ (three rows of 256 bytes, indexed by a cell's byte and its neighbours' byte) gives 1 where the cell holds an unsatisfied agent. For fresh measures, fewest_ holds the rule's threshold per neighbour count, with each bit spread as a whole word. The kernel then ORs together a per-lane threshold plane and makes a single Below comparison with the like planes, so CountSimilar does both jobs in one pass. A rule change now means a recount, from the neighbour bytes or from fresh bit planes. That trade is probably fine because rule changes should be rare next to updates.

For edge cases: agents with no neighbours take fewest[0], and n = 8 comes from all[3]. AtLeast used to special-case m ≤ 0 and m > 15, while the new planes hold only four bits, so I have to clamp thresholds when building fewest_ and the table. Any value above n means the agent can never be satisfied. Tests should check that incremental and fresh counts agree across random updates and rule changes, including thresholds of zero and thresholds above n, and that the portable and hardware popcount paths give identical sums.